The feedback screen's header does not match the project's clang-format style. The trailing comments on the tag constants carry extra hand padding, so every formatter run rewrites them. The file should look exactly as the formatter would leave it, so later changes carry no whitespace noise.

In the header, the trailing comments on kFirstKindTag, kFirstLabelTag and kFirstMarkTag are padded out to a wider column than needed. The comment on kCommitTag is pushed far to the right by several spaces. The formatter aligns trailing comments only across consecutive commented lines, one space past the longest statement. So the three kind, label and mark comments should close up to that column. The kCommitTag comment follows kContactTag and kMessageTag, which have no comments, so it stands alone and should sit one space after its semicolon. I will not tune the formatter config to keep the old padding. Matching what it emits is simpler and keeps the whole tree consistent with the other files being reflowed at the same time.

Nothing semantic moves. The tag values 10, 11, 12, 30, 40, 110, 111 and 112, the kind count of 5, and both offsets all stay as they are. Code that looks views up by these tags, such as feedIdeasClick, keeps the same lookups. No behavioural test is needed for this file. The check that matters is that running the formatter over it yields no further changes.